Opening large 3MF files is slower than it should be. When a big model entry is inflated on a worker thread, the calling thread sits idle, and a large share of the inflation time goes to the system supplying and clearing fresh pages for the output buffer. Big entries should inflate noticeably faster. The output must stay exactly the same, and cancelling through the load control must still take effect promptly.

Today `inflateEntry` either runs the `Inflation` inline or hands it to a worker. In the worker case the caller only waits on `finished`, waking every `kCancelLook` to check `cancelled()`. The inflater writes the output buffer front to back, so each new page faults in and gets cleared right in its path. The caller is free during that time. I want it to walk ahead of the inflater and have the system supply those pages first, so most of them are already present when the inflater reaches them. I do this in `kFillStep` chunks of 8 MiB through a `fillPages` helper. That helper must only make pages resident and never change their contents, because the inflater is writing into the same buffer at the same time.

I only prefault when the buffer starts on a 2 MiB boundary, which is typical for large huge-page-backed allocations, and I stop at `size` rounded down to that alignment. The loop has to stop at once if the inflation has already finished, but `done` is guarded by the mutex. So I add an atomic `over`, set next to `done` in the finishing path, that can be read without the lock. The loop also stops on cancel or when `fillPages` returns false, and only then moves on to the usual wait loop. The inline path is unchanged. Tests should check that the inflated bytes are identical for aligned and unaligned outputs, that small entries still work, and that a cancel issued while prefaulting still aborts the load quickly.